The editor data object only keeps a caret and a selection. It does not own the formula rows, cannot be copied, saved or loaded, and has no undo or redo. The document should be able to round-trip through an archive. A corrupt or truncated image must be refused without touching what is already open. A copy should carry the rows, caret and selection but not the history. Undo and redo should bring back both content and caret. Edits that nest formulas deeper than the archive can read back should be refused. Without this the editor cannot save work or recover from mistakes.

Today the class has a defaulted constructor, a deleted copy constructor and copy assignment, and two caret methods. SetCaret and SetSelection clamp positions through ClampPos and return n, or n-1 when the position had to be lowered. Nothing else lives here: no row list, no history, no link to the archive. I need the class to derive from CObject with dynamic creation so the framework can build and serialize it. It also has to own its rows through a vector of CEqExpr pointers, which means a real destructor and explicit cleanup through DeleteRows, ClearUndo and ClearRedo.

Loading is the delicate part. If I deserialized straight into m_rows, a failure partway through would leave the document half replaced. So the load side of Serialize hands the rest of the buffer to ReadSnapshot, and ReadSnapshot builds rows into owning unique_ptrs first. It rejects a row count below 1, or one larger than the remaining bytes divided by 36, before it allocates anything. After the tail it checks the failed flag and that curRow lies within 0 to count-1. Only then does it call DeleteRows and adopt the new rows. Undo, redo and the depth guard all reuse that same validated path, so every way of restoring state has one set of checks.

Caret pointers do not survive a reload because the rows are new objects. So I store the caret rectangle together with the row index, anchor and caret positions. ResolveCaret then clamps m_nCurRow, hit-tests the top row at the rectangle's top-left corner, and restores the selection in whichever row the hit test lands in. An all-zero rectangle puts the caret at position 0 of the top row. A failed hit test empties the rectangle and falls back the same way. With no rows at all, the current row becomes null and both positions become 0. GetCaretRect and GetSelectionRect refresh the stored rectangles so that later snapshots capture them.

For history, MakeStep serializes each row into its own buffer plus a tail holding sizes, scroll, row index and rectangles, and passes the previous step along. That is probably so unchanged rows can share storage. HistoryBytes therefore counts each part only once, using a set of pointers. Step moves one entry between the stacks, but it reads the target image before it pops anything, so a failed read leaves both stacks as they were. Undo and Redo on an empty stack simply return false. RefuseTooDeep measures nesting recursively with Depth and compares it against CArchive::kMaxDepth. If a step was pushed since undoBefore and the current top-level row is too deep, it rolls back to that step's image and drops the step, keeping the document loadable.

Copying uses CopyFrom: it clones each row, points the clone's owner at the new object, copies the positions and rectangles, resolves the caret and clears m_bChanged. The undo stacks are left out on purpose. Assign guards against self-assignment, then clears everything before copying. The header needs matching declarations, and Clone and SetOwner on CEqExpr may need to exist or be exposed. CArchive also has to provide Position, Remaining, GetBuffer, SetFailed and TakeBuffer; I still need to check which of these are already there.

Tests should pin down several things. A save and load round trip must keep the rows, caret and selection. Truncated images, a zero row count and an out-of-range row index must each be rejected while the current rows stay untouched. Undo followed by redo must restore the text and the caret. A copy must start with IsModified false. Identical rows shared between steps must be counted once by HistoryBytes.